Window printing does nothing today. The print action has no menu, choosing a template prints nothing, and there is no way to get from a window to the report designer. Each window's print button should drop down its module's report templates, then a separator, then "Design Report...". A template entry should print the window's data, either as a preview or straight to the printer depending on the book's preview option. The designer entry should open the template manager, and the menu should reflect any edits afterwards.

Right now the root window class has an empty `BuildPrintMenu`, an empty `PrintWithTemplate`, and a `CanPrint` that returns false. `SetReportVariables` inserts the operator name wrapped in single quotes, which fits an engine that evaluates variables as expressions. The new report engine takes plain values, so those quotes would end up in the printed text. I'll drop them.

I'll keep the family hooks as virtuals and give the base class real behaviour. The base owns one lazily created menu. It is attached to the `bPrint` action if that action exists, and its `triggered` signal routes to `PrintWithTemplate`. Windows that have a button row and no toolbar action get a helper that makes an instant-popup tool button sharing the same menu. Filling the menu and printing a template go into shared printing functions, so the window code doesn't duplicate the query, layout and output logic. Each family only has to override `CanPrint` and a new virtual that returns the window's data sets. The base version returns empty data.

For edge cases: with no data module, nothing happens, and with no session, choosing a menu entry does nothing. A `CanPrint` of false stops printing. Database errors go to the window's message sink instead of escaping. After the designer closes, the menu is rebuilt because templates may have been added or removed. The modal manager dialog would block tests, so I'll add an `openReportManager` hook they can replace. Tests should pin down three things: the menu contents and order, that a template entry reaches the output with the right preview flag and an unquoted operator variable, and that the designer entry rebuilds the menu.